A form's vertical scroll bar does not behave as one on screen today. Its widget is always built as a horizontal bar, so an upright VScrollBar lies on its side. It should stand upright with its Min at the top, and a player's step down should raise its value and fire its Change event, as a horizontal bar's moves already do.

The scroll-bar widget always builds a QScrollBar with Qt::Horizontal, whatever the control's kind. One step I need is to pick the orientation from the kind when the widget is made. Vertical for Kind::VScrollBar, horizontal otherwise. Everything else can be shared: the valueChanged connection that sends the player's moves to the model through UserScrolls, and the state shown from the model. Qt's vertical bar already puts its minimum at the top, so nothing has to be inverted. I also need to check the window's painter and make sure it treats VScrollBar as shown by its widget, as it does HScrollBar.

The test should place a tall, narrow VScroll1 with Max 10 and Value 3. It should then find the vertical QScrollBar among the window's children and check that it shows 3 and is taller than it is wide. Last, it should fire SliderSingleStepAdd and check that the model's Value becomes 4 and that the last event recorded is "Change VScroll1 4".